The story checker tests pick up whatever Markdown sits in the stories folder. A story someone writes there, for example through the workshop, then gets checked as if it shipped with the game. The tests should cover exactly the stories we bundle, plus the test data.

Two outputs also need to say more. A "missing destination" finding should say whether the bad target belongs to an option or to a requirement, and name it. The map should show on each section's box the damage it deals and the items it gives, so authors can see danger and rewards at a glance.

Right now EveryStoryFileChecksAsRecordedAndTheShippedOnesClean switches to QH_SOURCE_DIR and walks both "stories" and "tests/data" recursively, collecting every regular ".md" file. That ties the test to whatever happens to be on disk in "stories". The workshop wizard writes new stories into a "stories/" folder, and a developer may keep drafts there. Any such file would be checked against recorded findings it has none for, or would be held to the "shipped ones clean" rule. The set of shipped stories should be a fixed fact, not a directory listing.

So I seed the file vector from qh_test::BUNDLED_STORIES, a shared list of relative paths, and keep the recursive walk only for "tests/data". The walk over test data is fine, because that folder belongs to the tests. The list has to live in the test support code so the other suites that enumerate bundled stories can use it too. That covers the CLI walk test, the parser's reporting test, and BundledStories. The CLI walk test and the parser's reporting test build full paths as QH_SOURCE_DIR plus "/" plus the name. The entries therefore need to be relative to the source root and include the "stories/" prefix. The std::sort afterwards stays, so the order of findings does not depend on how the list is written. One risk is that a new bundled story gets added without updating the list. I accept that, since that list is the record of what ships.

For the missing-destination message, the checker has to know what kind of entry referenced the bad section. My new test builds a story with a requirement "Cortar" pointing to 9 and an option "Ir" pointing to 8. It also includes options to 2 and 3, which exist through kEndings, so they must produce no finding. It gathers only the "destino-inexistente" messages and expects exactly two lines, in source order. The first is "El destino «9» del requisito «Cortar» no es ninguna sección." and the second is "El destino «8» de la opción «Ir» no es ninguna sección." That pins down the wording, the distinction between the two kinds, and that valid targets stay silent. The JSON test already asserts the code "destino-inexistente", so the code itself must not change.

For the map, MapDrawsSectionsEndingsAndFailureEdges gets [Daño: 2], [Obtener: Oro] and [Item: Daga] in the first section. The expected label becomes "[1] Inicio\n⚠ peligro: -2 PV\n🎁 Oro\n🎁 Daga", with literal escaped newlines in the DOT text. That fixes the order: damage first, then items in the order they are given. The endings' labels in that test keep their current form, so sections without effects must render exactly as before. The CLI map test expects the same danger line on the template's third section, which means the template story changes as well.

The existing edge expectations must still match after these labels grow. That includes the dashed failure edge with "fallo (-2 PV)" and the hidden "(oculta, inalcanzable)" edge. contains_in_order makes that easy to verify.